Loading and merging large bus-stop databases is slower than it needs to be. Each stop element's attributes and children are looked up one name at a time. A merge of many stops also looks each one up in the open list, by GUID and by name. I want these paths faster on big files without any visible change: the same stops accepted or rejected, the same values, the same error messages, and the same database saved after a merge, whether it comes from one large file or several small ones. KML coordinate reading must also keep its present results.

Today `ReadCurrent` reads a version 2 stop with a series of separate lookups. It checks `HasAttribute("id")`, then calls `ReadText("guid")`, `ReadInt("id")` and `ReadBool("key")`, then `Child` for "Name", "SoundFile" and "Coords". `ReadLangs` makes it worse: for each of the three languages it calls `Child(LangName(i))` and `ReadText("value")`, so every stop walks the same attribute and child lists many times. Point attributes are already read in one pass through `RawAttributes`, with the note that each value is read as the general readers read it. I want the rest of the stop read the same way.

The plan is one pass over the stop's attributes (id, guid, key) and one pass over its children. The first "Name", "SoundFile" and "Coords" child is kept, and inside each language element the first Lang0..Lang2 is kept, each read through a single `RawAttributes` call for "value". The raw texts are then turned into values by shortcuts that must agree with `ReadInt`, `ReadText` and the rest. That agreement is the real constraint, and a cheaper parser of my own would break it. For the key flag I handle only the exact texts "true" and "false" directly and hand everything else to `ReadBool`. Forms like "TRUE", " false ", "1" or "yes" then get exactly the general behaviour, including its refusal and its message, and a refusal rejects the stop. The GUID is passed as its raw text. That is fine because a GUID with any byte outside ASCII is invalid in either encoding, and an invalid text such as "x" still gets a fresh GUID.

The edge cases are ones that have to match the current behaviour. A second "Name" element must not fill in a Lang2 the first one lacks. A language element without "value" must read empty. An id with a leading blank must read as a number. A duplicated id attribute must give the first value. Only the first "Coords" counts. Point values like " 1.5", "+2" and "-7" must come out as before.

Merging is the other hot spot. A merge of many stops will probably be faster if it collects the known GUIDs in an `unordered_set` and matches names through precomputed collation keys. For a handful of stops, building those is probably not worth it, so searching the list stays. Keeping two paths is only acceptable if they give the same database. The cases that worry me are a GUID already in the database, a GUID added earlier in the same merge, names differing only in case, names with an ignorable soft hyphen, and repeats within the merge. A new stop must also merge into an existing one by name, adding its other-language texts.

For KML import, coordinate texts have to keep reading the same way after any speed-up. Element names are matched in any case. Leading blanks and line ends are skipped. Trailing blanks and a missing third field are fine. A comma decimal, a full-width digit, or a non-ASCII letter inside a number is refused. A non-ASCII letter in the ignored third field is accepted.

The tests pin all of this down by comparison rather than by fixed expectations. One feeds a stop full of awkward forms across a range of key texts and checks the loaded stop against what `ReadBool` does on the same element, plus the fixed values above. Another merges a dozen stops into a seeded database three ways: all in one file, in files of four, and one at a time. It requires identical saved files and spot-checks the merges and skips. A table of KML coordinate strings checks which are read and what point results. The Xml layer needs matching tests so that the raw-number shortcuts agree with `ReadInt` and `ReadReal` over many forms.